The damaged-index search test checks the export tool's raw output and error text against Qt string objects (QString and QStringLiteral), which means needless conversions and noisy warnings in a strict build. The check should compare bytes with bytes, and its meaning must stay exactly the same.

In DamagedIndexIsSetAsideAndBuiltAnew, the result of Export has out and err fields. Since the test calls toStdString on them and uses contains and startsWith, they are probably raw byte arrays. Today the expected prefix is built with QString::number(kPriceTitle) + '\t', and the "damaged" marker is a QStringLiteral. Comparing a byte array against a QString relies on an implicit conversion, which strict or lint-heavy builds flag and which hides what is really compared. I build the prefix with QByteArray::number so both sides are bytes, and pass "damaged" as a plain literal. The title id is a decimal number and "damaged" is ASCII, so the encoding cannot change the result.

I also rewrap the long Export call and fold the damaged assertion onto one line to fit the formatter. This is part of a wider cleanup of warnings: another file drops an unused Folded helper, another binds matches.first() by const reference, and a test main now catches std::exception. The test must still pin down four things: exit code 0, output starting with the price title's id and a tab, stderr mentioning "damaged", and the index folder moved aside to ".damaged".